If the chosen meeting application quits after its source check but before capture begins, starting a recording leaves an empty "interrupted" recording behind. It also shows a generic "could not start" message. Nothing was captured, so no recording should be kept. The recording shown before should stay selected, and the status line should say the application is unavailable.

Right now, when beginCapture fails, startRecording always calls interruptCapture. That keeps whatever recording was already saved and listed, marks it interrupted, and reports StatusText::couldNotStart. That is right when some audio may exist. When the error is a CaptureError with code sourceMissing, there is an activeID, and no recorder_ was ever made, nothing was captured. I'll branch on exactly that case and take the recording back. It comes out of activeID and out of state.recordings. The selection goes back to shownBefore, which I capture before beginCapture, but only if that recording still exists. Then I delete its folder on the actors queue. If the delete fails, I only drop the error, because the next start's recovery probably lists it as interrupted anyway.

The message becomes applicationUnavailable. The header comment needs a matching note, and there is a declaration for forgetUnstartedRecording.

Separately, endStart should call the capture dependency's startEnded, so that whatever the source check kept running is released on every path.

A test should pin down that the count of recordings and manifest folders stays the same. It should also pin down that the selection is kept, the exact message text, and that couldNotStart is not said again. Busy, keep-awake and timers should all be cleared, and startsEnded should increase by exactly one.